When a search runs across several archives in a library, each archive ranks its pages using word rarity from its own index alone. A word that is rare in one site but common elsewhere, like "url" when the query asks for `url_for`, lifts that site's pages above pages that hold what was actually asked. Results across archives should rank as if all pages sat in one index.

Today `FindPages` ranks through an FTS5 auxiliary function. `RaritiesOf` calls `xRowCount` and `xQueryPhrase` on the one index, counts the pages holding each query word in any form and as it stands, and turns those counts into `Rarity` values. The library merge in `AskEveryArchive` then calls `AskRanked` on each archive and interleaves the scores. Those scores come from unlike rarity scales, so the merge is unfair. I can't just normalise the scores afterwards, because rarity sits inside each row's score. The fix has to feed shared counts into the ranking itself.

So the header gets a counts struct that can be summed (page total plus the two per-word vectors, in `QueryWords` order) and a `CountWords` entry point. `FindPages` takes an optional pointer to the summed counts, defaulting to null so single-site search keeps its own counts. One edge case is a pointer whose vectors don't match the plan's word count; in that case the index's own counts should be used. Archives that aren't ready contribute nothing. A test should show that a word rare in one archive and common in another ranks the same way in both.